The music damage check walks a song row by row and records every row start it has seen, so that it can tell when the song loops. A long song can build a set of up to 131072 entries, which costs a lot of memory and time on each check. The check should find loops and stops just as it does now, and end at the same row limit, but use small, fixed memory.

Right now MusicDamage plays rows and inserts each (MusicPosition, OrderIndex, LoopMark) tuple into a std::set. It stops when the music is stopped, when the set hits MaxRows, or when an insert fails because that row start was seen before. Each step is a tree insert and allocation, and the set can grow to 2^17 entries. The row start decides what the player does next, so the walk is a function iterated on that state. That makes it a pure cycle-detection problem, and Brent's algorithm solves it by keeping a single saved state. I save the row start, power starts at 1, and a counter ticks after each PlayRow. If the current row start equals the saved one, the song loops. When the counter reaches power I save the current row start, double power and reset the counter.

Detection can run up to roughly twice the longer of the lead-in and the cycle length after the first repeat. That only matters for where p.stopAt ends up, and I need to confirm that a repeated row reports nothing new. The row cap becomes a plain loop counter. The std::set include goes away, and tuple stays for the comparison. Tests should cover a song that stops, a song that loops back to order 0, a loop entered partway through, and a song that hits MaxRows, and they should check that the reported damage offset matches the old behaviour.